The CLI test suite has fallen behind the tool. A `--ref` reference state that the fluid cannot take, such as NaN or infinite values, a negative pressure, a temperature outside the saturation or valid range, or NBP for CO2, which has no normal boiling point, has to be refused with status 2 and one clear line, not quietly left at the default. The tests should also cover the newer user surface: `--refprop` with a directory, the `cycle` and `sweep` commands in error hints, and `prop` calls that leave trailing guesses off. The "fluid without a model" test must keep working as more fluids get models.

The table of bad inputs pins each refusal to status 2 and a single stderr line containing given fragments. For `--ref` it only checks an unknown reference name, a wrong field count and non-numeric text. Nothing covers a reference state that parses fine but makes no physical sense. The behaviour I want is that such a state is refused outright. I add cases for each way this can fail. A `nan` in SATLIQ and an `inf` pressure in TP must be reported as "not a finite number". A TP pressure of -1 must be reported as having to lie above 0. For CO2, a SATLIQ temperature of 310 K must be reported as outside the saturation range, and the message must name both ends ("216." and "304."). I check only the leading digits so the exact formatting can vary. A TP state at -100 °C with `--units T=C` must come back in kelvin as 173.15 K, which shows that unit conversion happens before the check. NBP for R744 must say the fluid has no normal boiling point and give the 5.18 bar figure.

The hints in refusal messages have also grown. An unknown command should now list `cycle` and `sweep` next to `list`, `ops` and `prop`. An unknown option should also list `--refprop`. The usage text should show `list [--refprop [DIR]]`, because `--refprop` now takes an optional directory. When `prop` is given `--refprop` with no value, it should fail with "option --refprop needs a value", the same way `--units` already does. Fixing these expectations here keeps the help text and the error text honest as commands are added.

The test that a fluid with no model is a failure (status 1, not bad input) hardcodes R401A and its catalogue number 12. That is brittle: once the engine gains that fluid's class, the test breaks even though nothing is wrong. Instead I walk the catalogue from entry 1 and stop at the first entry for which `CreateNativeRefrigerant` yields nothing. I then test that entry both by its R-number from `NativeCatalogue` and by its number. If every entry has a model, the test skips rather than fails. The indices need care: entries are 1-based, so the catalogue lookup uses `entry - 1`.

I also want to pin down that trailing guess arguments to `prop` can be left off and then count as -1. I run `HBubP` at 3 MPa with both guesses given as -1, then with none and with one. All three must exit 0 with identical output. A phase flag is different: it is not a guess, so `TVHP` with only enthalpy and pressure must still be refused with status 2. Without that check, the relaxation could swallow a required argument.

The `Lines` helper and its `<sstream>` include are no longer used anywhere in this file. I drop them rather than leave dead code.

Cycle and sweep behaviour, with its range messages and JSON energy balances, is tested in its own files. Here I only add what belongs to the general CLI contract: refusals, hints and argument forms.